Toggling a chain stage's bypass, the grask bypass, the processor bypass, the oversampling switch, or reordering the chain currently takes effect instantly mid-stream. This causes audible clicks. These switches should instead fade smoothly so that changing them while audio plays is click-free.

Today fillBlockValues zeroes the slew and grask amount outright when the grask split is bypassed, and it copies chainOrder.order() straight into chain.slots. The values that existed before the bypass are lost. That means a stage fading through its bypass cannot run with its real settings. It also means a reorder lands on the very next block. I'm adding per-stage crossfades in runStage, and that code needs the grask amount and slew from before "bypass_grask". So I record unbypassedGraskAmount and unbypassedSlew before zeroing, and the fading path swaps them back in.

For the order, chain.slots should come from runningSlots. followChainSwitch only moves that forward once the output has faded to silence, or immediately when the output isn't heard (the first block, or a dry-only block). Copying chainOrder here would skip that fade. A test should pin two things. First, a reorder or oversample change during playback is deferred until the chain-switch fade reaches zero. Second, a grask fade-out actually uses the real slew.